Several CUDA model tests repeat the same seven lines to load a generated model. Each one clears the environment with KESTRUNE_CLEAN_ENV, sets KESTRUNE_WEIGHTS to lazy, captures and discards stderr around load_kept_copy, asserts that the load succeeded, and then dereferences the result. The copies have spread across test files and hide what each test is actually about. I want loading a model with a given environment to be a single call in these tests, with the same behaviour as now: a clean environment, a quiet load, and a failed assertion when the load fails.

Today the CudaModel tests FallbackOperationsMatchTheCpuBackend and Int8ActivationsOnTheKernelsMatchTheTwins each build the same stack by hand. They open ScopedEnv clean with KESTRUNE_CLEAN_ENV and a second ScopedEnv setting KESTRUNE_WEIGHTS=lazy. Then they wrap testing::load_kept_copy in CaptureStderr and GetCapturedStderr, assert m.ok() with the error message, and bind Model& model = **m. CudaChains.ATokenCostsOneUploadAndOneDownload in another test file does exactly the same. Only the environment pairs differ between tests, and here they are all the same lazy setting, so the repetition is pure boilerplate.

The cleanest fix is a shared helper, testing::load_with(path, env_pairs), in a common test support header that these files include. That header is spec_support.h. The helper returns something that is truthy on success and dereferences to a Model, so the call site becomes ASSERT_TRUE(m) and Model& model = *m. I considered a fixture class, but the tests loop over kTestDevices and model types inside a single TEST. A fixture would not fit that shape, and a plain function does.

I have to be careful about lifetimes. In the current code the ScopedEnv objects stay alive until the end of the scope, so the environment stays set while the backends run. With load_with the environment is set only for the duration of the load. That is fine only if KESTRUNE_WEIGHTS is read at load time. If something reads it later, during forward or when staging lazy weights on the device, this would change behaviour, so I need to check. The returned object must also own the kept copy of the model, so the Model reference stays valid. The loss of the load error message in the assertion is a small cost. The helper could report it itself, and I should look at whether it does.

The other file's CudaChains test gets the same rewrite. As for testing, the existing comparisons against the CPU backend and the host twins are what pin behaviour down. They must still pass unchanged, and the GTEST_SKIP path when python3 or numpy is missing must still be taken before any load.